Network discovery has no upper bound today. If the local network is flooded with controller announcements, the searcher keeps adding every new controller it hears about, and it drains all pending datagrams in one pass. The device list should stop growing once it holds as many controllers as the settings file can keep. Reading a flood should also give way to the event loop in batches instead of blocking the interface. The search must still finish normally and report the capped list.

The searcher reads datagrams from its UDP socket in its readyRead handler. It probably drains everything pending before it returns and adds every new unique id to its table. A responder that answers each greeting with a hundred distinct controllers can therefore grow the table without limit and keep the event loop busy. The rest of the model already has a shared limit, DeviceLimits::MaxControllers, which the settings file enforces. Discovery should respect the same number, so a found list can always be saved.

There are two parts to the fix. First, the searcher ignores controllers it has not seen once its table reaches the limit, and the final report still has exactly MaxControllers entries. Second, the handler reads at most one batch per notification and leaves the rest on the socket for a later turn. I will also cap RootModel::addDevice at the limit, so a listed controller can still be updated while new ones are refused. Refusing a new one should not, of course, drop updates to a controller that is already listed.

The searcher test uses a RawResponder that answers each greeting with a hundred distinct ids. To catch the batching, it finds the searcher's QUdpSocket and connects a second readyRead slot after the searcher's own. If datagrams are still pending when that slot runs, the handler left them for later. The test checks that this happens at least once, that the report has the limit's size, that the "finished search N" event shows the limit, and that the responder got more greetings than MaxControllers / 100.